Reading a large result set takes far more memory than the row text itself, and each fetched row pays for fresh string allocations. Query results should cost roughly their actual text size and reuse work between rows, so big queries stay lean and fast.

ReadResultSet calls m_rowText.clear() before each FormatRow. On a QString, clear() drops the buffer, so every row grows a new one from nothing. AddElement then passes that QString to m_pending->Add, and the stored element probably shares the same implicitly shared buffer, spare capacity from growth included. So each row is allocated anew, and every stored element may keep extra room for as long as the results live. Calling resize(0) alone would not fix this. While the element still shares the buffer, the next write to m_rowText detaches it and allocates again.

I'll make both changes together. ReadResultSet empties m_rowText with resize(0) so its capacity carries over to the next row. AddElement stores QString(text.constData(), text.size()), a tight copy that owns its own buffer, so later writes to m_rowText never touch the stored element. An empty row gives an empty copy, which should be fine. FormatRow needs a look to confirm it fills an already-sized string and does not expect a null one. I also need to check whether Add copies again internally. A test should check that stored rows keep their exact text across several rows and that each stored element's capacity matches its size.